Every JPEG encode builds its quantised coefficient levels from scratch, allocating and freeing a full picture's worth of storage each time. Repeated encodes of the same source, such as a quality sweep or size estimates, waste time on allocation. The level storage should be reused across encodes.

The encoder already keeps per-source state as members. It holds m_source, m_blocks keyed by full chroma, and m_estimates keyed by quality and full chroma. The quantised levels, which the rate-distortion quantiser chooses per block, are probably built as a local on each encode and thrown away. When the same picture is encoded at many qualities, that means one large allocation per call. I will keep the last encode's levels in a member, a std::unique_ptr to jpegquantiser::Quantised. I forward-declare it the way jpegblocks::Picture is already declared, so the header does not need the quantiser's header. Because the member is a unique_ptr to an incomplete type, the class's destructor probably has to be defined out of line in the source file, which needs a look.

The encode path has to reset the existing object and refill it, not reallocate it. It also has to handle a change of chroma mode or block count between calls, resizing the buffers when the shape differs. Any caching keyed on this member must not return stale levels.

A test should encode the same source at two different qualities, then switch between full and subsampled chroma. Each output should match byte for byte what a fresh encoder produces for the same settings.